On the hardware (OpenGL) path, every frame uploads and draws the whole page, even though the read-back leaves the 3D scene on the drawable and most of the page is identical to it. That wastes upload and draw time on every frame. Presenting a frame should bring only the parts of the page that differ from the scene. What the screen shows must stay exactly the page, pixel for pixel, across successive frames with a moving 2D overlay. Where the short way cannot be trusted, presentation should fall back to the full present.

Today the renderer reads the scene into the page, either fully or under the key colour. Then the 2D overlay is drawn onto the page and the frame is presented through the kit's normal display. That present uploads the whole page. After the read-back, though, the drawable already holds the scene, and the page differs from it only where 2D drawing went on top. The renderer keeps the read rows in `readRows`. Comparing the page against them tells me which regions actually need sending.

I want the renderer to answer one question: which tiles of the page differ from the picture last read back. I'll record `readWidth`/`readHeight` and a `readCurrent` flag in `readInto`, and clear the flag in `flush` whenever a batch is drawn. `changedTiles` returns false when the read is stale or the page's size differs, so the caller can fall back. To compare, I need the same pixel conversion that `readInto` uses for the BGRA and RGBA byte orders. I'll lift those lambdas into free `kitPixel`/`kitPixels` helpers, so the comparison and the read share one definition rather than a copy.

The decision to take the short way belongs in the backend, not the kit's display. Only the backend knows that the scene was read and is still on the drawable. So the D3D backend wraps the kit's display in a forwarding `Display` with a `sceneOnDrawable_` flag. Reading the scene sets it, and any plain `present` clears it. `presentFrame` tries the tiled path and otherwise calls `present`, and it clears the flag either way. The tiled path flushes the renderer first, which invalidates the read if anything was batched after it. It then gets the tiles, draws them with the window's `drawRects`, and swaps. Any missing piece falls through to the full present: the renderer isn't the OpenGL one, there is no page or window, the tiles can't be computed, or `drawRects` fails. I'm choosing fixed 32-pixel tiles over a dirty-rectangle list from the 2D drawing calls. The tiles need no bookkeeping in the drawing code, and they catch every change by construction.

There are edge cases. The last row and column of tiles must be cut at the page's edge. An empty tile list is valid and still needs a swap. Double buffering is a concern: the tiled path depends on the drawable after the read still holding the scene when it swaps. That needs a careful look at how swap behaves on the window's OpenGL path, and it is exactly what an end-to-end test should catch.

Other pieces need to change too. The backend needs a `display(kit)` hook that returns the wrapper. The window needs `drawRects`. The scene step probably has to call `sceneRead()` after its read-back. The renderer header has to include `Buffer.h`.

For tests, a renderer test pins `changedTiles`. Right after a read, no tiles differ. Flipping one bit in each of two pixels gives exactly tile (1, 0) and the edge-cut last tile. A page one pixel narrower returns false, and so does drawing a polygon after the read. An Xvfb screen test pins the whole behaviour. For four frames it draws coloured quadrants that darken each frame, runs the scene step, and puts a moving white overlay on the page. It presents through `services().display->presentFrame()`, then compares the root window against the page pixel for pixel, retrying while the server catches up. That check catches stale tiles left over from the previous frame's overlay.